The source tree has drifted from the project's formatting style. Many switch statements put the case label and its return on a single line. Other statements run past the column limit, and some includes are out of order. The result is that running the formatter over the tree produces unrelated churn, and reviews get noisy. The code should match what the formatter emits, with no change in behaviour, so that future changes carry only real edits.

In this file, payloadOf turns a WireValue into a QVariant by switching on its payload letter. The letter 's' gives a UTF-8 QString, 'n', 'i', 'x', 'y', 'q' and 'u' give the integer cast to the matching width and signedness, 'd' gives the real, 'b' gives a bool, 'o' gives a QDBusObjectPath, 'a' builds a BusArray from bounds and elements, and anything else gives an empty QString. Every case except 'a' is written as "case X: return ...;" on one line. The formatter, as configured, puts the return on its own indented line. The sibling payloadOf in another file, which maps engine variant types to those same letters, has the same compact style, as does toWire there.

I'm not going to add NOLINT or clang-format off guards to keep the compact form, and I'm not going to loosen the style config. The goal is for a plain formatter run over the tree to be a no-op, so I apply the formatter's own output. The same pass reflows the long calls in the bus tests and the sheet window, and puts form_widgets.h before modal.h in that include block.

Nothing here should change semantics. Each case keeps the same expression, cast and return. The 'a' block and the default stay as they are, apart from moving default's return onto its own line. The existing bus tests, which round-trip strings, integers and lists through WireValue, are enough to confirm nothing moved. The real check is that running the formatter afterward leaves these files unchanged.